Mailbox edits in the simulated server are all-or-nothing in memory but not on disk. Adding, changing or deleting a mailbox, or setting a class of service, edits the live state first and only then asks the model to save. If storing fails, the running server and its saved state probably disagree. Each of these operations should store exactly the records it touches, together or not at all; if storing fails, the in-memory state should go back to what it was and the client should get an error. The rules for a storable mailbox or class of service should be shared and stricter, not private to this file.

Today each operation in this file checks its input, then edits `model_.state()` in place: it emplaces or erases in `mailboxes`, overwrites a record, renames group list members through the old `RenameMembers`, erases from `nameRecordings` or overwrites a slot in `classesOfService`. Only then does it call `model_.Changed()` and return 0. By then the edit is already made, so nothing can undo it if storing fails. Validation lives here as `CheckRecord` and `CosWithinLimits`, and `DeleteMailbox` picks out system mailboxes by comparing names.

I want every edit to go through one change object. It records an undo step for each thing it touches and queues a per-key database write: a mailbox, a group list, a name recording, a class of service. `Commit` runs all the queued writes in one transaction. If that throws, it undoes the in-memory edits in reverse order. If the object is destroyed without a commit, it also undoes. I could instead copy the whole `SimState` before each operation and restore it on failure. But name recordings can be a few hundred kilobytes, and a full copy per edit is wasteful. The undo closures for mailboxes and name recordings move old values aside instead. Keeping `Changed()` and hoping the save succeeds is the very thing I want to stop relying on.

The operations change shape to fit this. `ChangeMailbox` builds a modified copy of the mailbox. It keeps the existing `Homonym` and clears `passwordChanged` only when `resetPassword` is set. Then it puts the copy and renames members within the same change, so a rename and the mailbox update commit or fail together. `RenameMembers` should open for editing only the group lists that actually hold a stale name. Otherwise every mailbox change would rewrite every group list. The queued writes read the state at commit time, so each key is saved with its final value. `DeleteMailbox` erases the mailbox and its name recording in one change. Erasing a recording that does not exist is a no-op and queues no write. `AddMailbox` still clears `Homonym` before storing.

The record rules move to a shared place, so that other code can apply the same checks, probably including loading. They also get stricter. A name must be 1 to 16 characters from letters, digits and `',-_`, unless it is one of the system names. Before, any name of up to 16 characters passed, even an empty one. `FaxLine` must be 0 or within `MaxLineNumber`. The flag fields must be 0 or 1. The outdial number must fit its kind. Extension and type bounds stay as they were. `CheckExtensionsFree` stays here because it needs the other mailboxes. `DeleteMailbox` should use the mailbox's `systemMailbox` flag rather than its name; I need to check that this flag is set wherever system mailboxes are created.

Other files need changes too. The model must expose a mutable state and its store to the change object. The store needs per-key save methods. The old whole-state writer in the state file code loses its writing half, since saving no longer goes through it. I also need to check every other caller of `Changed()` and of the removed helpers.

Tests should pin down several things. A failing store leaves memory unchanged and returns an error rather than 0. A successful rename updates every group list holding the mailbox and writes none of the others. Deleting a mailbox also drops its recording. A system mailbox still refuses deletion. A type change is still rejected. Names that passed before but break the new character or length rules are now refused with `StatusInvalidRecord`.